Hyperlink targets in exported documents can still give a person away. A link such as a mail address or web path often holds only part of a name, like a surname or a first name, and not the full name that was detected. Those parts stay in the exported link, and the export check does not flag them either. Person names should also be replaced by their placeholder when only part of the name appears in a link target. The export check should catch any name part that is left over. This includes people the user confirmed.

Today the link-target handling probably builds its search surfaces from the replacements' full originals and their URL forms. That happens through `surfaces_of` and `with_url_forms`, and I still need to check where each of them is called. A whole name like "Anna Berg" almost never appears as-is in a URL or mail address. "berg" or "anna.berg" does. So the rewrite misses these, and the verification misses them too, because it only knows the full original values. The confirmed findings reach the service as `confirmed_originals` only, with no record of which ones are people. That means there is nothing to split into name parts.

In this file I am adding three functions. `link_target_surfaces` starts from `surfaces_of`. For every PERSON replacement it adds each part from `surfaces::person_name_parts`, mapped to that person's placeholder. A `std::set` skips any part already present, so a surname shared by two people keeps the first placeholder it got. I add the parts before calling `with_url_forms` so they get URL forms as well. A stable sort then puts longer surfaces first, and equal lengths keep their order.

`find_in_link_target` indexes the text once with `surfaces::SurfaceOccurrences`. It collects every occurrence of every surface, sorts them by start and, on ties, longest first, then keeps spans greedily so that none overlap. That way "Berg" inside an already matched "Anna Berg" is dropped, and the placeholder of the full name wins. Empty text or an empty surface list returns nothing right away.

`link_target_values` is the list the check compares against. It holds every replacement original plus the confirmed originals, and the name parts of both the PERSON replacements and the confirmed people. To supply the confirmed people, the anonymization service now records `confirmed_people` beside `confirmed_originals` when a confirmed detection is PERSON. `ExportSource` needs that field too, and I should check that every place that builds an `ExportSource` fills it. Tests should pin down three things. A link target holding only a surname gets the person's placeholder. Overlapping matches resolve to the longest one. The check reports a leftover name part of a confirmed person.